The stream-mode test checks its rate by counting frames decoded during one second of wall-clock time and accepting 35 to 65. That is flaky on a loaded machine and proves little. It should instead show that stream mode runs at the expected period and that every frame the arm pushes is decoded exactly once.

Today the test resets the counter with setHz_RX(0), pumps the window for 1000ms on the test's own clock, and expects Hz_RX() to land between 35 and 65. Those bounds depend on how the scheduler treats both the simulated arm and the window loop during that second. A slow CI box can fall outside them, and a program that drops or double-counts a few frames can still pass.

I want to count in the arm's own time instead. First I check that arm.period() is 20. Then I record arm.framesPushed() and pump until the arm has pushed 50 more, with a generous 20s cap. Next I silence the arm and pump until tuvik->Hz_RX() catches up to framesPushed(). After one extra pumpOnce(), I require the two to be exactly equal, which catches both drops and duplicates. That only holds if Hz_RX() counts from the open, so I need to check that this is how it behaves. I also restore sound before the stream-points part of the test.